Report queries against the existing record tables are slow because the schema has no indexes tuned for reporting lookups. The schema should create those indexes through the normal migration sequence, so that existing databases pick them up on upgrade and new ones start with them.

Schema::migrations() builds one static vector by calling each per-domain migration source in a fixed order (supply requests, nursing records, department results, examinee records, and the others) and appending every Migration they return. Every schema change goes through this aggregation. I want a separate source, reportIndexMigrations, defined in its own migrations file and declared next to the other forward declarations. I'm not folding the index statements into one of the existing domain sources. The indexes probably span several tables, and keeping them in their own group makes them easier to find and review.

Order matters. The new source goes at the end of the list, after examineeRecordMigrations, because the indexes reference tables that the earlier sources create. Putting it last also leaves the existing migrations in the same order. The new file still has to be added to the build. A test should run all migrations on an empty database and confirm the indexes exist. It should also confirm that running them again on an already-migrated database succeeds.